When a folder run without linking prints its hint about datasets that name a TDatabase of the folder, some distinct "name is reference" pairs go missing from the listed names. This happens when one pair's text happens to appear inside another pair already listed. Each distinct pair should be listed exactly once, so the hint tells users every link a linking run would make.

PrintLinkHint counts the datasets that are not linking but have a chosen reference, and builds a comma-joined string `names` of "DatabaseName is Reference" pairs. A `looked` set skips pairs already seen, but the real duplicate check is `names.find(name) == std::string::npos`, which is a substring search over the joined string. If a new pair is a substring of one already appended, it is wrongly treated as present and dropped. For example, "B is X" is found inside "AB is XY". The comment treats the find as a correctness check and the set as only an optimisation, but the find is what causes the bug.

The set already decides exact identity, so I am making it the only check: append when `insert(...).second` is true, and rename it `named`. `linkable` still counts every qualifying dataset, duplicates included, so the count does not change. A test should take two datasets whose pairs are substring-related, such as database "B" with reference "X" and database "AB" with reference "XY", and assert that both pairs appear. It should also check that a pair repeated across datasets appears once while the count includes every dataset.